The GUI tests pause for fixed amounts of time, such as 100ms, between moving the mouse or raising a frame and then sending input. On a slow or loaded machine the wait can be too short, and the tests fail at random. On a fast machine the wait is longer than needed. The tests should wait for the state they actually need, so they are reliable and do not waste time.

In this file, ClickOnScreen moves the simulated mouse and then calls RunEventsFor(100ms) before clicking. It hopes the pointer has arrived by then. ButtonsOfFilesNotShippedSayWhatIsMissing raises the frame and gives it focus, then sleeps 100ms before sending F1. The F1 only reaches the frame if the frame is active by then. Both waits are guesses about how fast the window system is. Polling with guitest::RunEventsUntil, which the file already uses further down, ties each wait to the condition that matters.

In ClickOnScreen I will wait until wxGetMousePosition() equals where. In the F1 test I will wait until frame->IsActive(). I put that wait inside EXPECT_TRUE so a timeout shows up as a failure rather than a confusing status-text miss later. ClickOnScreen is a helper that returns nothing, so I leave its result unchecked. The same kind of swap is happening in the other GUI test files: a predicate where one exists, RunEventsUntilIdle where the test only needs pending events drained. The existing assertions stay as the check.